Checks for programming errors are inconsistent across the project. The XML config code has its own always-on assertion macro and failure handler, while the command-line and service-controller code use plain `assert`, which disappears in release builds. Everything should share one project-wide assertion that stays active in every build, so misuse always stops the process the same way.

The XMLConfig header defines XMLCONFIG_ASSERT along with a noreturn `XMLConfig::assertFailed`. The handler prints the expression, file, line and function to stderr, flushes, and aborts. Its comment says these checks stay in release builds on purpose, because schema-table mistakes and queries against an unloaded config must stop the process. CCmdLine::parse and CServiceControllerBase::registerServiceName use `<cassert>` instead, so an empty switch character or a duplicate service name goes unchecked under NDEBUG. I want one shared TARVEL_ASSERT in foundation/Assert.h that keeps the same always-on behaviour. I could have left the macro XMLConfig-specific and pulled it into foundation, but that would tie foundation code to the config module, which gets the dependency direction backwards.

The header includes foundation/Assert.h and no longer defines the old macro or declares assertFailed. The out-of-line definition of assertFailed goes away. Every use in this parsing helper file and in the other config files switches to TARVEL_ASSERT. I still need to grep for any leftover XMLCONFIG_ASSERT or assertFailed references. A test should check, in a release build, that a failed TARVEL_ASSERT (for example an empty switchChar) aborts, and that its stderr message names the expression and its location.